Opening a large repository freezes the window. Every command runs on the main thread, and the next message waits until it returns. The whole answer also has to become a JavaScript string on the main thread before the page gets it, and that costs about 20 ns a byte. The 4.3 MB answer of open_repo with 20,000 commits holds the window for around 80 ms, on top of the time the command itself takes.

The window should stay responsive while commands run and while large answers reach the page. Calls must still settle in the order the page made them, and the folder picker should keep working while a command runs.

Right now the header says the CommandHandler runs on the main thread and that the next message waits until it returns. Every reply is a JSON string envelope, {"ok": ...} or {"err": ...}. The user script parses it and rejects with the bare error text. Two costs land on the main thread: the command's own work, and serializing the reply into a JavaScript string. That second cost grows with the size of the answer, so for a big repository the window stalls even if the command itself is fast.

I'll move command execution to a command thread and document the new rules in the CommandHandler comment. Calls still run one at a time in arrival order. A handler should answer before it returns, and an unanswered Responder answers with an error when it is destroyed. Answers are made on that thread but must be sent by the thread that owns the page's responder, so Responder gets forward(), which sends an envelope produced elsewhere. For the serialization cost I considered streaming or chunking the reply, but the webview's reply has to be a single string. Instead, answers above kInlineAnswerLimit (1 MiB) get parked. ParkedAnswers keeps the envelope and replies with {"at": path} under kAnswerPathPrefix. The page fetches that path from its own origin, and the scheme handler probably serves it in small pieces. Each parked answer can be taken only once. The map is used on one thread, and clear() drops everything when the page goes away, so stale answers don't pile up.

The user script has to handle the "at" envelope: fetch it with no-store, turn failures into plain strings, then unwrap it as usual. Fetching introduces a race, because a fetched large answer could settle after a later small one. So I chain settlement so invokes settle in call order. The dialog object should only be exposed when the folder picker is enabled, which means bridge_user_script now takes that flag. The shell's constructor, its run and stop path, and the test HTTP server all need to follow the new queue.

Tests should pin down a few things. Park followed by take returns the envelope once, and a second take gives nothing. Take rejects paths that lack the prefix or have a bad number. Clear empties the store. The script contains dialog only when folder_picker is true. And a large answer still resolves in call order relative to smaller ones that come after it.